The help text for the markers command has one line that runs well past the width the rest of the help keeps: the sentence ending in "Writes no audio. Several". In a normal terminal it wraps badly. The paragraph should read cleanly at that width, with the wording unchanged.

MarkersCommand::Usage builds its description from hand-wrapped string literals. One literal packs "--chapters) also shows the exact sample it cuts at, and its title. Writes no audio. Several" onto a single line. That line is much longer than its neighbours, so the help text breaks the column the other lines hold. The likely cause is that the "Writes no audio" sentence was added to an existing line without rewrapping the paragraph. I could simply split that one line, but that would leave a short ragged line in the middle, like the one the export help has after "With --dir, section K of each FILE goes into". So I am refilling the whole paragraph from "Writes" on. I keep every word and the closing "\n\n" before SectionMethod::Usage is appended. The same kind of refill fits the export help and the --at entry in SectionMethod::Usage.

A test should check that no line of any command's Usage output is longer than the agreed width, probably about 80 columns. It should also check that the words stay unchanged.